Every control keeps its attributes in a name-to-value map. Today that map costs two heap allocations per control: one for the shared character buffer and one for the table of entry offsets. Controls are built in large numbers, so these allocations add up. The attribute storage should need a single allocation per control. Set and Get must behave exactly as they do now, with the last value of a name winning.

Right now UIAttributeMap keeps names and values in a single wstring pool, and a separate std::vector<Entry> holds five uint32 offsets and lengths per attribute. IndexOf scans that vector. A value that outgrows its capacity is written again at the end of the pool, and the old room is counted in stale_. Compact runs once stale_ is over 256 and makes up more than half the pool. The vector is the second allocation. I could try to shrink it or give it a small inline buffer, but the pool already holds variable-length text. It is simpler to put each record's header into the pool as well. Each header is three lengths (name, value, room), each split across two wchar_t, so six characters. A lookup then walks the records by their size.

The delicate part is the stale record. I can't remove it without shifting everything after it, so I mark it by setting the high bit (kStale) in its name length. Find compares the full stored word against name.size(), so a stale record never matches. RecordSize masks that bit off so the walk still steps over it. Because a length lives in two characters, it has to be reassembled through uint16_t, which also keeps a 32-bit wchar_t correct. The first Append reserves room for a few attributes. Compact has to be rewritten to copy only the live records. Tests should cover these cases:
- overwriting in place with a shorter value, then with a longer one;
- Get returning the latest value after a record went stale;
- many growths that trigger Compact, with all names still readable afterwards;
- an empty value, and a missing name.